The pipe's text helpers carry their own JSON string escaper, and the server uses it to build its fallback error line. The project already has a JSON writer, so there are two escapers to keep in agreement. The fallback line should be produced by the shared writer instead. Its output must stay one valid JSON object with the same escaping, and the tests should show that.

Today `append_json_string` in the ipc text helpers escapes the quotation mark and backslash and writes \b \t \n \f \r. It writes other bytes below 0x20 as lower-case \u00xx and copies everything else unchanged, the solidus and non-ASCII bytes included. Its only caller I know of is `fallback_error_line`. I will switch that to `json::write_string` from core/json/writer.h, then delete the helper along with its declaration, its doc comment and the now unneeded <string> include. Its dedicated test goes too, since the function no longer exists.

The test for the fallback line should then carry the escaping coverage. I'll extend its second case so one message contains a quote, a newline, a backslash, a raw 0x01 control byte, a solidus and an é. The expected output pins quote, backslash and \n escaping, \u0001, and the solidus and the UTF-8 é copied unchanged. That guards against the shared writer escaping '/' or non-ASCII where the old helper did not. The plain "not valid Unicode" case stays as it is. I can't write the expectation as a raw string anymore, because the é needs a real escape, so it becomes an ordinary escaped literal.